File open and save dialogs cannot tell the caller which filter the user picked. When a dialog offers several file types, the application has to guess the format from the chosen path. Callers need a way to learn the selected filter. That way they can handle the format correctly and, where it makes sense, preselect a filter.

This file holds a test double of the dialog service interface. Its OpenFileName and SaveFileName overrides take caption, folder and filter, and both return an empty optional. The real Qt-backed service passes only the parent window and those three arguments to QFileDialog, so the filter the user chose is lost. I am extending the interface with an optional QString pointer for the selected filter and forwarding it to QFileDialog in the Qt implementation. I prefer this over changing the return type to a path-and-filter pair because the pointer matches Qt's own signature, lets callers pass a preselection in and read the choice back, and keeps existing call sites simple if the pointer defaults to null.

Every override must match the new signature, or `override` fails to compile. So this stub gets the extra unnamed parameter and still returns nothing. The other test stub needs the same change. Any other implementations of the interface probably need checking too. The stubs return empty, so they never touch the pointer. A null pointer must stay allowed. A test on the Qt service is hard because it is modal, so the main check is that the stubs compile and keep returning an empty optional.